The sale price table ("Tabela de Venda") reads the company's name, address, city, state and CNPJ through its own query in the price list code and lays them out by hand in its page header. The heading should come from one shared company source and look like the other reports' company heading, so the price list no longer keeps its own copy.

Today TFormVenQui takes a pricelist::Company, which pricelist::ReadCompany fills. It draws five label and value pairs, EMPRESA, ENDEREÇO, CIDADE, ESTADO and CNPJ, starting at y 8 and stepping 5. Labels are 25 wide and bold, values start at 27. A rule sits at 34 inside a 36-high page header. That struct and reader exist only for this one heading, so the layout and the query live in stock code rather than with the report core. I will move the type to core/report/CompanyHeading.h as CompanyHeading, read it with ReadCompanyHeading, and draw it with PrintCompanyLines(ph, 8, 120, company), leaving the title and date alone.

The shared helper's block ends sooner than the hand-made one, so I move the rule to 29 and shrink the header to 31. Otherwise the column header would start after a gap. The header file drops its stock/PriceList.h include, pricelist::Company and ReadCompany go away, and TFormVenda::SpeedButtonColor1Click passes ReadCompanyHeading(). A DatabaseError from the read is probably still caught by the existing handler there, but that needs a check. A test should check that the rule sits just under the last company line, with no overlap and no empty band.